ExistenceCheck still has its own static helper that applies a side's result to a bare FileList. Only tests and tools use it, and it duplicates what the document-level existence-check run already does. I want the check class to only find and report results, with applying done in one place. The tests should check what a walk reports rather than going through a test-only applier that could drift from the real path.

Today ExistenceCheck::apply stores each refreshed entry with list.set and then removes the missing rows, walking result.missing from the end so earlier indices stay valid. Its doc comment says it serves lists held outside a document, and the class comment tells the caller to apply a side's result before walking the next side. The real application is done at document level in RunExistenceCheck. Keeping a second copy in the check class means two versions of the same removal and refresh logic. Tests that go through apply prove that copy works, not the one users run. So I remove apply and its declaration, and change the class comment to point at RunExistenceCheck as the place results get applied. Before deleting it I still need to search for other callers, such as tools.

In the tests I assert on the SideResult directly. For the missing-file cases, r.before, r.missing and the notices already cover what matters, so the rebuilt kept-names list and the columnTexts using-declaration go. For the refresh case I take r.refreshed[0].second and pin the size text "12,345" and the time text "2021/03/04、05:06:07". I also check that column 0 still holds the name "0.jpg", so a refresh does not clobber the name. The guarantee that rows are removed back-to-front now belongs to the document-level path, and probably deserves its own test there. That still needs a look.